Network games are not written down the way local games are. They are missing from the kept last games, from a --record file and from a --trace. They should be recorded like any other game, with the events that actually reached the game, so that they can be replayed and checked.

In NetSeat::play the game runs through startCommand, with setup, the frame loop and teardown. Nothing around that call tells the form that a game begins or ends. In afterYield, when poll returns Go, each merged event is applied with applyEvent, and nothing else happens to it. The form's recorder keys its events on the step count and takes a GameStart snapshot in beforeGame. A net game therefore never opens a game in the recorder, and its events never reach it. Keyboard events on one seat are not enough, because the game is driven by the merged stream.

So I bracket startCommand with form_.beforeGame() and form_.afterGame(). Right after beforeGame I note the start joystick events from startJoyEvents(m), since they are part of the start. In afterYield I note each event as it is applied. noteEvent stamps the event with step steps_ + 1 and does nothing when nothing is being recorded. I still need to check that stepDone reaches the form during net play so steps_ advances. A test should check that a recorded net game replays to the same trace.